The test driver's RunCase has no way to exercise reunion of a range of elements spread over different parents. A range like that must be split so that it consists of whole children of its nearest common ancestor. Cases need an option for this. The option should report the boolean result and which elements the list ends up holding, so the splitting behaviour can be pinned down by tests.

RunCase picks an action by case option. The neighbouring branches for move-to and move-from call MoveChildrenTo on the marked element's parent and write the count into note. After that, removed elements are released and the output is built. There is nothing that calls the new CElement::ReunionElements on the body. That method takes a CPtrList of entries in document order and replaces them with the common ancestor's children that cover the range, so a test needs to see the list afterwards as well as the tree. I add a "reunion" option. It fills a CPtrList from the marks "1", "2" and on, in order, stopping at the first missing digit. It passes the result of doc.Body()->ReunionElements to answer, and appends each remaining entry's tag name to note.

The entries may not be in the body's subtree at all. Calling through doc.Body() probably matters only as the receiver, since the method works from the list. I read the tags after the call because the list is rewritten in place. Tests should cover these cases: entries under one parent, which should return false with the list unchanged; an entry that contains another; an empty first entry, which should survive the split; and a deep split where the trailing half is empty and gets dropped.